After the final CEXP3 step of the run, the browse over the cexp table can end up in a different index order than the one it had before, so the user sees rows re-sorted. The browse should keep its own order and still be positioned on the first entry.

Today `finish` logs the erroneous and eliminated counts, then calls `first_entry()`, runs `RUN_ACEXP("CEXP3 ")`, and calls `first_entry()` again before the monitor update. The CEXP3 step probably switches the active index on the table behind `cexp::kAlias`. Nothing puts that index back, so the browse reopens in whatever order the step left and the user's sort is lost. My plan is to look up the table with `table_of(cexp::kAlias)` and save its `order()` before the step runs. After the second `first_entry()`, I read `recno()`, restore the saved order with `set_order`, and `go_to` that record.

Calling `first_entry()` again under the restored order would give a different row: the first row under the user's order, not the one the second `first_entry()` chose. Keeping the record number avoids that. If the alias is not open, `b` is null and the step runs as before. A test should set a non-default order, run `finish`, and check that the order is unchanged and the current record equals what `first_entry()` chose.